When the panel is locked, only a few input controls look locked, and they do it by being truly disabled. That means a press can't prompt for the access code. The locked look should instead appear on every control whose restriction class the current access setting covers, on every panel, and presses should still reach the access question so the user can unlock from any control.

Today the only way to grey a control is setDisabledState with kDisabledLook, stored in m_disabled. The old lock path, lockObjects, set that bit on a fixed list of numbers. That mixes two things: it changes how the control looks, and it goes through the disabled-state bits, which may well be what stops presses from reaching the access question. I want a separate boolean, m_lockedLook, with setLockedLook and lockedLook accessors. disabledLook() then ORs it in, so painting code that already checks disabledLook() needs no changes, while disabledState() keeps returning only the real bits. setLockedLook returns early when nothing changes and invalidates only when the control is visible, the same way setDisabledState does.

Deciding which controls get the look belongs to the bench and the access classes. The test should check several things. After setAccess and setLock(true), the gain knob, the PEQ knob and the AES source control show the locked look while the knob's disabledState stays 0. Meter views only turn locked when kRestrictMeters is added, and ONLINE is never locked. Unlocking clears the look on the gain knob and the meter view.